The large-reads/skips/seeks reader test captures the consumed offset before calling Get and indexes the source data with it. Nothing records why that order matters. A later tidy-up could fold the offset into the comparison and make the test order-dependent. The intent should be stated plainly.

After the half-capacity Skip, the test stores r.Consumed() as a signed 64-bit value. It then compares r.Get() against data indexed by that value, casting it to size_t at the point of use. The capture already comes before Get, so the check is correct today. The risk is the next edit. Inlining Consumed() into the EXPECT_EQ would let the compiler evaluate Get first, because the order of argument evaluation is unspecified, and the expected byte would then be off by one.

I keep the separate local and convert it to size_t once, when it is taken, so the index expression stays plain. Beside it I add a short comment saying the capture must happen before Get because of argument order. I considered comparing against Consumed() after Get minus one instead, but that mixes offset checking into a data check. The behaviour and the asserted values stay the same. The test still pins down that the byte read right after a skip is the one at the reported offset.